Above the three-phase point of a condensate such as Yarborough's, a thin band folds back: at some temperatures the liquid is stable at a lower pressure, unstable above it, and stable again from a higher pressure on. Today the bubble-point calculation at these temperatures returns the lower point, where the curve from below meets the band. A liquid cooled along its isochore from high temperature first splits on the upper boundary, so isochores drawn there begin at a different pressure from the reported bubble point. The calculated bubble point should be that upper boundary, so the two agree.

Right now `saturationPoint` for a bubble point first tries `solveFromIdealMixture` at the bubble vapour fraction. If that succeeds and `incipientPhaseOfItsKind(kind)` holds, it returns `refinedBubblePoint(solveResult())` straight away. That is correct on the ordinary bubble curve. Past the three-phase point, though, the solve lands on the branch coming up from below, where the liquid splits off a second, heavier liquid when compressed. The stretch just above it is unstable, and the liquid is stable again only higher up. The bubble point a liquid reaches coming down from high pressure is that upper one, and the isochore test expects it.

I want a cheap way to spot this case without slowing the ordinary path. After the solve I take its pressure P in bar and check `feedStateAt(T, P * (1 + kBracketTolerance))`. If the feed just above P does not release a heavier phase, the point stands as before. If it does, I go looking for the upper boundary in a new `bubblePointComingDownTo(T, P)`. If that finds nothing I keep the solved point, so this case can never refuse where it used to succeed.

The new routine searches `kBubbleLadder` from the end for the last rung above P where the feed is stable. From there it walks down in relative steps of `kDescentStep` (1e-3), at most `kDescentSteps` (2000) of them, and never below P. The obvious alternative is to bisect between the rung and P with the bracket machinery already in the code. That fails here: both ends of that bracket can look the same, and the band can be about a tenth of a bar thin, so bisection could pass right over it. Fine steps cost more, but they only run on this rare branch.

At the first state that is not stable, `narrowBoundary(T, next, stable)` narrows the crossing. If what it releases is `releasesLighter`, I hand that boundary to `saturationAt`. Otherwise the liquid splits off a heavier phase first, which is the band's lower branch and not a bubble point, so I return nothing. Other cases that return nothing are: no stable rung above P, the step limit reached, or the walk reaching P while still stable. In each of those the original point is kept. I need to look at whether the ladder always has rungs far enough above P; if none are stable the fallback covers it. The declaration also has to go into the header, and `std::rbegin` needs `<iterator>`.

The test should work at temperatures inside the folded band. It should draw the two-phase isochore homogenising to liquid at Th and check that its homogenisation point lies on the textbook stability boundary. It should check that `calculateSaturation` for a bubble point agrees with that pressure to a relative 1e-6. It should also confirm there is a stable liquid a few bar below, which proves we are in the band and not on the ordinary curve. Finally, it should check that along the isochore the liquid stays one phase when heated and splits when cooled.